Copying or dragging a picture out writes scratch files into the private folder, and nothing clears out what earlier runs left there. An animated GIF whose address does not end in "gif" is also handed out as a still. Handed-out pictures should stay animated and leave no leftovers behind.

Today every handler gets a Context that holds the windows, the program state, the sites, the desktop and places. Nothing in it owns the files the copy and drag code writes. The copy action builds its own paths with privateFile and a function-static gifScratchPath, which is one fixed GIF name for the whole run. The drag data also goes out as files of the private folder. Nobody owns the lifetime of those files, so nothing can clear what earlier runs left. I could keep another static in the actions file, but that hides who owns the files and gives nothing a place to run a cleanup at start-up.

So I give one runtime::PictureFiles to Program. Program builds it in the private folder, and building it removes what runs that have ended left there. I hand it to handlers as a new reference member at the end of Context. Because Context is brace-initialised in order, every place that builds one must pass it last. The test HandlerParts, for example, needs its own instance built on runtime::privateFolder(). I still need to check how PictureFiles behaves when there is no private folder, since privateFile returned empty text in that case.

The copy code then takes the picture files from ctx. It also picks a road: an address ending in "gif" (only boxes up to 8 show one), an animated GIF in the box, or a still. Tests should pin down that an animated GIF behind another address is copied as the box holds it, and that leftovers from ended runs are removed.